The error-report path in the dispatch code reaches into the global application object to find the error box's caption and the window it stands over. That ties dispatch to the application class and pulls it into anything that only needs dispatch, such as tests. Dispatch should no longer know about the application. The application should hand over its title and main window instead, so the error box looks and behaves exactly as it does today.

Right now `Report` builds the caption from `Application->Title()` on every report, or uses an empty string when there is no application. `ShowErrorBox` asks `Application->MainForm()` for the owner, or uses none. Those two reads are the only reason this file includes the application header. The same pattern shows up in the form's close handler, which calls `Application->Terminate()` directly. I want the dependency to point one way only, with the application configuring dispatch. So I'm adding a setter that stores a caption and a callable returning the owner widget. The owner has to be a callable rather than a plain pointer. The application registers itself in its constructor, and its main form is only assigned later in `Created`, so the owner must be looked up when a box is shown. The caption, however, is taken once, at the time the application constructs. I still need to check whether `Title()` can change after that, because before this the caption was read fresh on each report.

The destructor matters as well. The lambda captures `this`, so when the application is the registered one, teardown must reset the caption to empty and the owner to nothing. Otherwise a later report would call into a dead object. With nothing set, the default box gets a null owner, as it did before when there was no application. The float-error header is moving to `numbers/`, so the include follows it. A test should set a recording box through `SetErrorBox` and check three things: the caption is empty before any owner is set, it equals the given caption after `SetErrorBoxOwner`, and it is empty again once an application has been destroyed.